The pattern parser mistakes a 0 byte in a pattern for one of its special characters instead of treating it as a literal. Patterns containing 0 bytes should parse, with that byte matching only itself like any other ordinary byte. The pattern syntax description should say so.

Today `_currentIsOneOf` checks the current pattern byte with `std::strchr(characters, _current())`. When the byte is 0, strchr finds the string's own terminator and returns non-null. So a 0 byte counts as a member of every set the parser asks about, whether quantifiers, alternation or closing brackets. The parser then probably misreads the pattern or rejects it through `_invalid`. I could special-case 0 with an explicit check, but that leaves the strchr trap in place for the next reader. Taking a `std::string_view` and using `find` compares only the listed characters, so 0 can never match. The callers probably all pass string literals, which convert implicitly, so they need no change, though I still need to check each call site. The `<cstring>` include can go. I'll add a comment at the check and extend the syntax description at the top to say every other byte, 0 included, stands for itself.

Tests must build patterns as `std::string`s with an explicit length so the 0 survives. They should cover a 0 byte in the middle of a pattern, one right after an element (not read as a quantifier), and one at the very end. Each pattern should match text containing the same 0 byte and reject text with a different byte in that place.